Spelling a stream of numbers does more work per number than it needs to. Each number is first written out as digit text in a scratch buffer, and then that text is spelled word by word. The spell command should spell large inputs faster. The words must stay exactly the same for every base, every switch combination and every number length, including 17-digit duodecimal numbers and the largest 64-bit value.

Today `Spell` takes the options once. For each number it formats the digits, outside the JSON path into a `kMaxDigits` array, and passes that text to `WriteWords`. `WriteWords` branches on the base, and in base 10 it folds the digits before calling `SpellNumberDigits` with the counting system. None of this depends on the number except the digits. The base choice, the options and whatever phrase tables the system needs could all be settled once per invocation. I'll make a small speller object built from the base and the options. It keeps a pointer to the pair phrases from `PhrasesFor`, which are made on first use. It spells from the number itself, two digits at a time. I could instead keep `WriteWords` and look the tables up on every call, but that puts the lookup back inside the loop. Once this is in, the TSV and JSON paths write the base digits straight into the output. The scratch array goes away, so `AppendLine` can drop its extra `kMaxDigits`. `SpellNumber` can simply return `WordsBase12` or `WordsBase10`, and `WriteWords` is gone.

Edge cases: numbers past 16 digits, which the pair path has to hand to the long-number path; the first 17-digit duodecimal number and the one just before it; zero and the 64-bit maximum; the decimal path, which still has to fold. Tests should check the stream output against the plain reading of the rules for every length and switch set, and `SpellNumber` against the same. They should also check the pair-phrase reading of arbitrary digit text up to `kNumberDigits`. Because the tables are made lazily, concurrent first use probably deserves a test too.